The hosts keep run state in process-wide globals: settings, capture source, and a shared Host record whose preview flag decides whether the X11 saver grabs input. Each run's state should instead belong to that run, and each host record should say only what it must hold.

Today the X11 host's record is a process-wide struct that is zero until RunX11Saver fills it. The window services reach the rest of the run through globals. SendDestroy calls OnSaverDestroy with no argument, and CaptureKeyboard decides whether to grab by reading Host.previewFlag from the shared host_state header. The run's state now lives in a SaverSession that the run owns. So X11HostState needs a pointer to the session on show, because the window services and Xlib's error handlers are called without any context and can only find it through this record. SendDestroy can then pass the session when it is set, and skip the call when it is null. That covers a destroy arriving before the run fills the record or after it clears it.

Rather than keep reading the preview flag, I add a holdsInput flag. This says directly that only the full-screen saver takes the keyboard and the pointer. It also lets the window services drop the host_state include. The Wayland record gets the same session pointer, and the record's comment should explain why it stays process-wide. RunX11Saver still has to set session and holdsInput, and clear the pointer before the session dies. A test should pin that a preview or given-window run never grabs input, and that a full-screen run does.